The list of server objects sets up four triggers, and each one spells out its whole CREATE TRIGGER text: the write events, the table name (again, after already passing it for the existence check), the row or statement level and the function. The four texts differ only in those few words, and nothing ties the table in the existence check to the table the trigger is put on. I want each trigger described only by what sets it apart. The SQL sent to the server must stay exactly the same, so existing databases and the objects' version mark are unaffected.

Today `declencheur` takes a name, a table and a free-form definition. It wraps them in a DO block that looks in pg_trigger for a trigger of that name on that table's regclass, and runs CREATE TRIGGER only when none is found, so a trigger is never dropped and recreated. Every caller in `objetsDuServeur` passes the full tail of the statement. That tail always starts with "AFTER INSERT OR UPDATE OR DELETE ON" and repeats the quoted table name. Three of the four calls are identical apart from the trigger and table names. The fourth, `calvora_publier`, differs only in being FOR EACH ROW and calling `calvora_a_publier`.

The danger is that the table is named twice, once for the check and once inside the definition, and the two can drift apart. If the check looks at one table and the trigger goes on another, the check never finds it. Each start would then retry the CREATE, which probably fails with "already exists" once the trigger is in place on the other table. The events are the same everywhere too, since every trigger here follows every write to its table. That fact belongs in the helper's comment, not copied four times.

So I have the helper build the whole statement from four parts: trigger name, table, "ROW" or "STATEMENT", and function name. The table then appears once in the call and feeds both the regclass check and the ON clause. I could keep the definition parameter and only tidy the strings, but that keeps the duplication the helper exists to remove. Every argument is a string literal, so the parameters become `const char*` wrapped in QLatin1String. That also makes the call sites one short line each. All the names are plain ASCII, so Latin-1 is enough. The comment should say what the third parameter takes.

Output must stay byte for byte the same. The old texts read "AFTER INSERT OR UPDATE OR DELETE ON \"Table\" FOR EACH STATEMENT EXECUTE FUNCTION calvora_signaler()". The new template, filled in, gives exactly that, with "EXECUTE FUNCTION %4()" supplying the parentheses. Because the SQL does not change, `kVersionObjets` need not change either. Databases already set up keep their objects and see nothing new.

On edge cases: the multi-argument `arg` fills %1 through %4 in a single pass, and %1 and %2 each appear twice in the template, so both places get filled. A substituted value is not rescanned for markers, though none of these names contain '%' anyway. The table name sits inside both a single-quoted literal and a double-quoted identifier. That is fine for these fixed names, but the helper is not meant for arbitrary input, and the parameter type makes that clear. The `calvora_signaler` and `calvora_a_publier` function definitions stay untouched. So does their order: each function is still created before the trigger that uses it.

A test should compare the generated statements for all four triggers against the exact previous texts, including ROW for `calvora_publier` and STATEMENT for the others. Against a real server, running the object list twice on a fresh database should succeed both times and leave exactly one trigger of each name on its table.